Each GUI test file carries its own helper for answering the modal windows a command raises: the mounter tests have one, the burner tests another, and a third file has its own "click OK" step. The copies drift apart. Worse, if a step fails to close its window, for example because the button it clicks is disabled or its own assertion bails out early, the modal loop never returns and the test run hangs instead of failing. I want every test file to answer modal windows the same way, and such a fault should end in a failure, not a stuck run.

The mounter tests define a local Answerer class in an anonymous namespace. A QTimer polls every 20 ms for QApplication::activeModalWidget(). It skips the window it last handled and stops once all steps are used. For each new window it records the CAdtMessageBox text, if there is one, and runs the next step. The same file has two step factories: ChooseFile types a path into the dialog's "fileNameEdit" line edit and accepts, and PressOk clicks the first button of a message box. The burner tests carry a near-copy called ModalStep with ClickFirstAnswer. Another file already uses a shared ModalAnswerer type, but keeps its own ClickOk.

The hang comes from how the poll treats a window it has already answered: it returns early. If the step's click does nothing, or an ASSERT inside the lambda returns before the click, that window stays modal and the exec() that raised it never returns. Nothing in the current Answerer notices. PressOk also calls Buttons().front() without checking that any button exists.

I'm moving the helper into one shared header, ModalAnswerer.h, rather than patching each copy. It keeps the same polling model and the public m_texts, so the call sites here only change the type name and swap PressOk for ClickOk. The header version counts polls spent on the same current window. After more than 100 of them (about two seconds at the 20 ms interval), it calls done(0) on the window if it is a QDialog and bumps a forced counter. That check runs before the "steps exhausted" check, so a stuck last window is still closed. Windows that appear after the last step are left alone, as before. ChooseFile also learns to enter a directory when the path is a folder. ClickOk asserts that the box has buttons before clicking. An Always() factory covers the burner's "answer anything" use.

In this file I drop the local class and both factories and include the header. MountThroughButton then uses ChooseFile, the busy-unmount test uses ClickOk, and the failure test uses ChooseFile followed by ClickOk. The burner tests switch to ModalAnswerer::Always(ClickOk()) or a one-step ModalAnswerer, and access m_texts through the pointer. The file with its own ClickOk drops it in favour of the shared one, and its lambda vector becomes copies of ClickOk(). A remaining concern is that ChooseFile now treats any existing directory path as "enter the folder". The mount tests pass image files, so they probably keep the old behaviour, but that is worth a look.

The existing tests should keep passing unchanged. Checks on m_texts still count exactly one message box and match the "busy.iso: target is busy" text. A worthwhile extra check is that a step which cannot close its window ends with Forced() above zero and a failed test, not a hang.